Several test and benchmark sources don't match the project's formatting style. Many lines run past the column limit, some short helpers sit on one line where the style puts their bodies on their own lines, and one include block is out of order. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. Bring the moon-shading tests, the sphere-renderer tests, the moon-image tests and the rendering benchmarks into line with the configured style. Behaviour must not change at all.

Right now the moon-shading test file has long calls that overrun the line limit. These include the `makeShadeParams` call in the `params` helper, the NaN-light check, the `QVERIFY2` messages built with `QStringLiteral(...).arg(...)`, the `meanGrey` lambdas for the ring and the east strip, and the chained `compareChannels(...).max` near the end. The same pattern shows up in the sphere-renderer tests, the moon-image tests and the benchmark registrations. The code works. It just isn't laid out the way the formatter would lay it out, so anyone who formats a file they touch drags in dozens of unrelated changes.

The cause is that these files were written or edited without the formatter, or under looser settings than the current ones. Some lines that now sit right at the limit stay as they are, such as the `sphereCacheKey` comparison, so the target width is fixed and these files simply overshoot it. The neighbouring files show the other settings that apply: one-line function bodies like `fresh()` and the `Enu` operators get expanded, method chains like the `BENCHMARK(...)->Arg(...)` sequences break one call per line when they don't fit, and includes are sorted so that `<memory>` falls after `<QTest>` and before `<qpa/qwindowsysteminterface.h>`.

I'll run the formatter over these files instead of hand-wrapping selected lines. Hand edits would fix the worst overruns but could still disagree with the tool on where to break, and the whole point is that running the formatter again gives a no-op. That means accepting some layouts I wouldn't choose myself. One is the `QVERIFY2(` whose condition moves onto its own line. Another is the `.max` that ends up alone on a line after the `compareChannels` call. They are what the tool produces, and fighting it with manual overrides would bring the churn back later.

The risk is purely semantic drift, and the spots to check are the ones where the formatter touches anything other than whitespace. The include reorder in the sphere test is the only reordering. `<memory>` has no ordering dependency on the Qt headers there, so moving it is harmless, but I'll still build to confirm. Wrapping inside string literals doesn't happen. The messages like "lit limb at %1°, Sun at %2°" keep their text, and only the `.arg` chain is split. Lambdas passed to `meanGrey` keep the same captures and conditions, and the pixel bounds such as `x > 176 && x < 208` are untouched.

Nothing beyond these files has to change for correctness, and I'm not touching the formatter configuration. Other sources in the project may have the same drift. I'll probably run the formatter in check mode across the tree to see whether more files need the same treatment. I'll keep this change limited to whitespace and include order so it stays easy to review and to skip with blame tools.

For verification there's no new behaviour to pin down. The existing test cases, including `testHalfMoonLitSideAndEarthshine`, `testMirrorFlipsTheMapEastWest`, the GPU–CPU agreement checks and the moon-image orientation tests, must compile and give exactly the same results as before. The benchmarks must still register with the same arguments and the same units, real-time and process-CPU settings. The real guard is that a formatter check over these files reports no differences afterwards.